When a feed mix is dated before an ingredient's later stock movements, the mixing screen and the saved mix value the ingredients at the current running average. They should use the average the stock held on the mixing date. So a back-dated mix draws its ingredients at the wrong cost, and the feed it makes enters stock at a wrong value.

The trial should propose each ingredient's value as the average at the mixing's date. On confirming, ingredients left at that proposed value should be drawn at the average at their place in the stock history. The mixed feed should then be worth exactly what its ingredients drew.

Today `Trial` reads each ingredient's running row through `runningRow(perBase, false)` and proposes the average from it. That running row holds the average at the end of the replay order, not on `order.Date`. `Confirm` repeats the same assumption. For each line whose `ValueUsed` still equals `TrialValue`, it overwrites the value with `AmountUsed * perBase.ValueStdUnit` from the running row. It then posts the feed in first with the summed total, and afterwards posts every ingredient out at that fixed value with `averagePrice` false. For a mix dated on or after an ingredient's last movement this is right. For a back-dated mix, both the proposed value and the posted value are the wrong average, and the feed inherits the error.

For the trial I want a small helper that picks the source row. If the mixing date is earlier than the running row's `Date`, I take the stock as at that date with `FindInventory`, using the product's scale from `ProdCodeGetScaleRec`. Otherwise the running row stays as it is, in stored units. `FindInventory` moves the product table's views, and `Trial` relies on them afterwards, so I re-read the product with `readProduct` to put them back on the running row. The message about having no stock to draw still fires when the helper fails, exactly as before.

For confirming, I don't want to compute the average myself. `AdJustInventory` can now value a movement out at the average at its own place when `averagePrice` is set, the movement is not a take-back and `sign < 0`. Afterwards it exposes what it actually posted through `PostedRowValue`. So `post` gains an `atAverage` argument that it passes through as `averagePrice`. Each ingredient's posting records whether the user left the trial value untouched, and only those lines are drawn at the average. A value the user typed goes in as typed.

This forces the order to flip. The feed's value must be the sum of what the ingredients actually drew, and that is only known after they are posted. So the ingredients go out first, each one's value is taken from `PostedRowValue()`, and the total is summed from those. Only then does the feed go in with that total. This matches how the movement entry screen now handles values that follow the average.

On edge cases: the `line.ValueUsed == line.TrialValue` test is an exact double comparison. It works because an untouched line carries the same number through, but any rounding in the screen would make such a line count as user-entered. A mix whose date equals the running row's date uses the running row. I am not sure how a failure halfway through is undone: if an ingredient or the feed is refused after earlier ingredients posted, the function just returns false. Whether an enclosing stock change rolls that back still needs a look, and so does whether the earlier feed-first order relied on it.

A test should set up a back-dated mix where an ingredient was bought at one price, then bought again later at another price. It should check that the trial proposes the average at the mixing date. On confirm, the ingredient's posted value should equal that average times the amount, and the feed's posted value should equal the sum of the ingredients' drawn values. A second case should confirm that an edited ingredient value is posted unchanged. A third should confirm that a mix dated after every movement behaves as before.